When reading or classifying a chunk of the domain list fails, the batch tool reports only a flattened message. The exception's type and detail, such as which file or stream failed and the system's reason, are lost. Failures from the pipeline should reach the top-level error report intact, so the tool's stderr line matches what it prints for the same failure anywhere else.

Today the pipeline catches failures as soon as they happen, in both places. One is the calling-thread path in RunOnCallingThread. The other is the reader loop that fills Task, which may run on another thread. Each turns the failure into a string with CurrentExceptionMessage. That string travels in an optional<string> to the consumer, which rethrows it as a plain Error. By the time main sees it, the original type is gone: a bad_alloc or an I/O error that names its file and errno arrives as generic text. The new formatter in main takes an exception_ptr and words the line from the real exception, so it can't do its job.

I'll carry std::exception_ptr instead and capture it with std::current_exception. That is the standard way to move an exception across threads. It defaults to null and tests as a bool, so `if (out.Error)` keeps working. The consumers in BatchRun switch to std::rethrow_exception. The type of ChunkOutput's Error field, ChunkClassifier's catch, and wherever a Task's error is handed on all have to change with it. That last one probably needs a look. A test should make the reader throw partway through the input and check that the exception main catches has the original type, giving the same stderr line as a failure outside the pipeline.